The settings file reader and writer take the whole view state, so they can reach the camera, the drawing colour, the palette and everything else. Only the display preferences belong in the file. The view state is being split into separate parts, and some preferences now use their own coded types instead of plain integers. Loading and saving should work on the preferences alone, so that nothing else can be touched by accident. The file format must not change: the same sections, names and order, and the same numbers written for the coded places and styles.

Today the file is described by a table of `SettingsValue` rows in file order. Each row has a section, a name, a kind, and one of three member pointers into `CViewState`: an `std::int32_t` field, a `COLORREF` field or a `double` field. `StoreValue` writes through whichever pointer the kind selects. For `LightIndex` it first checks the parsed number and keeps it only if it is at least 0 and below `kLightDirections`, otherwise it stores 0. `FormatValue` reads the same fields back. `LoadSettings`, `LoadSettingsFromBytes` and `SaveSettings` all take a `CViewState`.

The view state is being broken into pieces: camera, preferences, edit state, pointer and display lists. The file mirrors only the preferences, so these functions should take a `CViewPreferences` and nothing more. Colours and widths move over directly, because their member pointers just change class. The whole-number rows are harder. Some preferences, such as the control column, the palette corner and the cube style, probably become enum types now. A single `std::int32_t CViewPreferences::*` cannot address them.

I could add a member-pointer slot for each new type, or hold a variant of pointers. But every new coded preference would then need another slot and another case in both switch statements. I could also keep those fields as raw integers, but that throws away the typing the split is meant to bring. Instead, I'll make `IntValue` a template on the member pointer itself (an `auto` non-type parameter). It produces two capture-free lambdas: one reads the field and converts it to `std::int32_t`, and the other takes an integer and `static_cast`s it to the field's own type, found with `remove_cvref_t`/`declval`. Capture-free lambdas decay to plain function pointers, so the row stays a simple aggregate in a constant table. The kind becomes an optional argument, so the light position row goes through the same helper with `LightIndex` instead of a hand-written initializer.

I need to watch the edge cases. A file can hold any number for the cube style or the positions. The cast into an enum has to accept it and give the same number back when saving, so the written file stays byte-for-byte the same. That probably depends on the enums having a fixed underlying type, and it needs a look where they are declared. The light position clamp must still happen before the setter is called, so the stored index is always within the eight directions. The header declarations have to change to match. Callers have to pass the preferences part of the view, probably `view.m_prefs`.

Other code moves to the new layout at the same time. The command handlers move to the new parts. Camera steps act on `CCameraState` fields, toggles and colour picks on `m_prefs`, and cube colour and canvas position on `m_edit`. The renderer compares the cube style against named values and gets the display list from a separate lists object. `LineWidth` now takes a `double&` instead of a member pointer, because its fields live in different parts.

The reader test should keep checking that values are stored in file order, that a load which stops leaves the values after the stop untouched, that the light position always indexes the eight directions, and that the status agrees with the count. Its list of fields that must stay untouched, along with the palette marker, can go, because the reader now receives only the preferences and nothing else is within its reach. The test's field variant needs the enum member pointer types too. A save-then-load round trip should confirm that coded values come back as the same numbers.